The database key code decides by itself which hour pillars are valid for a day stem, repeating the five-rat rule that the calendar already defines. The two can drift apart. Validation should accept exactly the calendar's 13 pillars for a day stem, spelled exactly as the source table writes them. Anything else is rejected, including a pillar padded with whitespace.

Today HourPillarsOfADayStem spells out the five-rat rule per stem across 甲, 戊, 癸, 壬 and 乙. Its cases cover the own 子 pillar of 甲, 戊 and 乙, each stem's next-day 子 for 23:00, and wrong 子 pillars like 甲/戊子. That exhaustive coverage belongs where the rule lives. I want the key check to take its accepted set from the calendar's list for the stem, so there is one source of truth. Keeping a second copy of the rule in the key code is what lets them disagree.

The test here then only needs to pin that the check follows that list and matches strings exactly. For 戊, 壬子 (its own) and 甲子 (next day's 子) pass and 丙子 fails. I also keep the non-pillars 戊丑, 子时 and the empty string. I add "戊子 " with a trailing space, which must fail: the match is against the table's exact spelling, with no trimming. I still need to confirm that the calendar's own tests cover every stem's 13 pillars, and to update the comment to say where the rule now comes from.